Three of the drawLine calls in PaintNoteGlyph run past the project's line-length limit, so the formatter or style check flags this function. Wrap those calls so the function matches the house style used elsewhere in the file. The drawn glyph must look exactly the same as it does now.

PaintNoteGlyph draws a musical-note shape: a stem, a flag line, an ellipse for the note head, a short diagonal line and a circle, all placed relative to the centre point c and scaled by s. Three of the drawLine calls put both QPointF endpoints on a single line, which makes those lines much longer than the others in the function. The two drawEllipse calls are shorter, and I leave them as they are. This is purely a formatting problem and does not affect behaviour.

I break each long drawLine after the first endpoint and align the second QPointF under the first argument, the usual clang-format continuation style. I don't pull the points into named locals, because that would change the code's structure for no gain and would not match the other glyph painters. Every coordinate expression and every multiplier stays exactly the same, so the rendering cannot change. No test needs updating. The only thing worth checking is that the formatter or lint step accepts the result and that the glyph still renders as before.